When a setup is loaded at startup, only the next serial number gets prepared. The device selection, the device combos, the serial-number list and the memory-option caption are not refreshed. A startup load should leave the window in the same state as a Load Setup done from the menu. A project opened at startup already handles this for itself.

Right now StartupLoad reads the setup and, if the command line names a code file, loads it through CodeFileReadAndReport. After that block it calls SerialNumberPrepareNext, and it does so on every path. The menu's SetupLoad does more after a read. It reselects the device by index, updates the device combos, prepares the serial number, loads the SN list, refreshes the main dialog and updates the memory-option caption. All of that is now grouped in SetupReadFollowUp. The startup path skips most of these steps, so it can show stale combos or an unloaded SN list.

I'll call SetupReadFollowUp at the end of the setup-reading branch and drop the separate SerialNumberPrepareNext call, because the follow-up already does that. A project's open does the follow-up itself, so calling it on that path would only repeat the work. StartupLoad needs the main_controls include. StartupLoad runs from OnInitDialog before MainDialogExists is set, so I still need to check that DeviceCombosUpdate and SnListLoad behave correctly at that point. A test should start with a setup argument and check that the combos and SN list match it. It should also check that serial-number preparation still happens exactly once.